FSSpec values are named `spec` in some places and differently in others: in this file's conversion helpers, in the Resource Manager declarations and definitions, in the resource-file writer, and in the tests and fuzzer. The mixed naming makes the code harder to read and search. Every FSSpec local and parameter should carry one consistent name. Behaviour must not change.

In this file, FSRef2FSSpec fills a zero-initialised FSSpec through FSGetCatalogInfo and returns it. GetNameFromFSRef takes that result and copies the Pascal name, length byte included, into outName. Both call the local `spec`. The same bare name shows up in the FSpCreateResFile and FSpOpenResFile prototypes and definitions and in every test helper that builds a resource file. I want one name everywhere, and `fileSpec` says what the value refers to. A short `spec` could mean anything in code that also handles specs of other kinds.

This is a pure rename, so I'm not touching the logic. In GetNameFromFSRef the copy length is still name[0] + 1, and FSRef2FSSpec still returns a zeroed spec if the catalog call fails. Parameter names don't affect callers, so changing them in the Resource Manager header and its implementation breaks nothing. I'll apply the same rename to the test fixtures, the fuzzer and the resource writer. No new test is needed. The existing suites only have to build and pass unchanged, which confirms that behaviour really didn't change.